Showing a loaded metafile at its physical size onto a 24-bit bitmap is far too slow for large pictures. Such a picture can run to hundreds of megapixels, and most of the time goes into work around the drawing rather than the drawing itself. Large metafiles should draw onto big 24-bit targets at a cost close to the drawing alone. The output must match what the ordinary path produces: shapes, dotted lines and raster operations should come out the same, with at most small differences on the edges of antialiased text.

Today TMetafile::Draw sends every bitmap target through PaintOnBitmap and plays the EMF into the painter that function provides. Going by the benchmark and my own reading, for a 24-bit target this means a 32-bit copy of the bitmap, a conversion into that copy, the playback, and a conversion back. At hundreds of megapixels, the copy's memory and the two conversions cost several times what the drawing does. A second cost sits in TEmfPlayer::MakePen. Only pens below one device pixel become cosmetic, so a dotted pen between 1 and 1.5 pixels is stroked as an outline. Across a large picture that outline becomes thousands of tiny filled shapes, even though the device rounds the width to one pixel anyway.

My plan is to wrap the target's own rows in a QImage of Format_BGR888, using ScanLine(0) and RowBytes as the stride, then paint on it directly and call Modified() afterwards. I apply this only when the bitmap is 24-bit and larger than 2^22 pixels. The threshold matters because the toolkit draws antialiased text and stretched bitmaps differently on a 24-bit image than through its 32-bit blending, so small bitmaps keep the existing path where its cost is tolerable. The painter has to be destroyed before Modified(). The pixel count must be computed in 64 bits. The view assumes the rows are contiguous from row zero with a fixed stride, which is probably true of TBitmap's layout but still needs a check. Separately, I raise the cosmetic-pen cutoff to 1.5.

The benchmark also needs fixing so it measures the drawing fairly. It should pre-touch the new bitmap's memory, because first-touch page faults belong to creating the bitmap. It should switch to process time, because the painter hands large fills to a thread pool.

The test should draw each of three corpus files onto a random 24-bit bitmap above the threshold and onto a 32-bit copy of the same pixels. I'll use odd widths, row padding, and an inset target rect. Then I compare every channel. Shape-only files must match exactly. The text-heavy WMF is allowed a small per-channel difference, and in every case the number of differing channels must stay a small fraction of the total.